Inside the tube-meshing template, the one-line `cross` helper lambda runs far longer than the lines around it. That makes it hard to read and likely over the project's line-length limit. The line should be wrapped to match the surrounding style, with no change in behaviour.

In `tube`, small vector helpers are declared as lambdas: `sub`, `cross`, `dot` and `unit`. `cross` computes the three components of the cross product of two `P3` values in one expression on a single line. That line is much wider than its neighbours and probably breaks the formatter's column limit. I want to split the lambda so the braces get their own lines and the return statement sits indented inside. That matches how `unit` is already written over several lines. The formula itself stays exactly as it is, with the same component order and signs.

I'm not pulling the helpers out into free functions or a shared header. That would widen the change beyond formatting. This is purely a layout edit, so no behaviour changes and no new test is needed. The existing tests for the tube mesh should still pass unchanged.